Resistors built by the datagen starter library do not reliably show their value in their colour bands. A standing resistor's bent second lead is drawn over the bands at the top of the body. A newly built resistor's bands also seem not to take their value-derived form until the page is read back. Both kinds should show the right colours straight away.

StandingResistor adds the bands over the top of the body before it adds the second lead, which comes up beside the body and bends back over it. Members are probably drawn in the order they are added, so that lead paints over the bands. I will add the lead first and the ColourCode after it, so the bands sit on top. The second problem is in finishing. Both resistor builders hand the part to the shared Finished helper. The resistor only brings its value into the form its bands show after it has passed the value on to its members. Its members therefore probably miss that form until the page is loaded again, where it gets passed on a second time. Changing the shared Finished path would touch every part type. Instead I will give the two resistor builders a small resistor-only finish that calls FinishComponent and then PropagateIdentity once more.

The test in ResistorBandsFollowTheValueTheUserGives already checks each band's Stiftfarbe against the colour table. It then renders the part and samples the pixel at the midpoint of the band's nodes. On a standing resistor the bent lead crosses exactly that midpoint. I will move the sample point a quarter of the way along the band, from the front node toward the back node, so it lands clear of the lead. The test should pin down that a resistor fresh from the builder, with no reload, has band colours and drawn pixels that follow the requested value, for both lying and standing layouts.